PumpMessagesFor can run far past the time it is given. When each dispatched step takes longer than the timer period, a new WM_TIMER is always already waiting, so the queue never empties and pumping keeps going. It should return once its time is up, after finishing the step already in progress.

As I read PumpMessagesFor now, it drains the queue with an inner loop of TranslateMessage and DispatchMessageA. It checks elapsed time against milliseconds only after that loop exits, which happens when no message is left. If handling one WM_TIMER takes longer than the timer's period, the next WM_TIMER is due as soon as the handler returns. The inner loop never runs dry, so the elapsed check never runs. A hidden window under qemu-user can hit exactly this. I want the time checked inside the loop as well.

I put the check right after dispatching a WM_TIMER, because timers are what refill the queue. If GetTickCount() - start has reached milliseconds at that point, I return true. The unsigned subtraction still copes with tick wraparound. The step that was already running still finishes, and I will say so in the header comment. WM_QUIT handling does not change. A test should drive a window whose timer step outlasts its period and check that PumpMessagesFor returns close to its deadline.